The help window has no entries in the screenshot catalogue, so it never appears when the app's dialogs are captured for documentation or visual review. I want two screenshots of it. One should show the window as it opens, with a short list of shortcuts. The other should be scrolled to the end, where the shortcut tables are, and should include an unusually long command name, so layout problems such as clipping or bad wrapping show up. Both should use Italian labels, like the other screenshots.

ScreenshotWindows returns a list of named factories. Each takes the main form and builds a configured widget. The shortcuts dialog, for example, fills its list, selects a row and sets the key text before returning. The help form is missing from that list, so it is never captured. I will add two entries, "help" and "help-shortcuts". Each builds a TFormHelp with no parent, the main form's Theme(), and a vector of THelpShortcut entries holding a category, a label and a key text. I should check that TFormHelp's constructor really takes those arguments in that order.

The plain entry passes three ordinary shortcuts and returns the form as it is, which shows the top of the help. The second entry has to show the bottom. I can't simply scroll a widget that has never been shown, because its layout hasn't happened yet and the scroll geometry would be wrong. So I call show() first, then Scroll()->ensureWidgetVisible(Rows().back()). This needs TFormHelp to expose its QScrollArea and its row widgets, so I may have to add those accessors, and the QScrollArea header must be included here. Rows() must not be empty, or back() is undefined. I believe the form always creates at least one row per shortcut, but I should confirm that. I also need to check that the capture code copes with a window that is already visible.

The long "Esporta come foglio di sprite…" label is there on purpose to stress the width of the table. The key text "Ctrl+Shift+E" tests the width of the key column. For checking, I want to confirm that both entries render and that the second one actually ends up at the last row.